The sources do not follow a single layout. Some lines run well past the column limit the rest of the code keeps, and the includes are ordered inconsistently: system headers like sys/stat.h sit after standard library headers in some files and before them in others. The goal is a uniform, formatter-consistent layout across the tree, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the include block puts the POSIX headers (sys/stat.h, sys/wait.h, unistd.h) after the standard headers algorithm, filesystem, fstream and vector. Two loops overflow the width the surrounding code keeps: the keyword list in name_defined_on, which skips lines starting with namespace, struct, class, enum, union, using, return or TEST, and the loop in bare_name that erases every "(anonymous namespace)" occurrence. The same kind of overlong lines and mixed include order shows up in other sources too, which points to a formatter pass over the whole tree, not an edit to one file.

I apply the formatter's output and do not hand-reorder or regroup things, so the result stays stable when the formatter runs again. For this file that means moving the POSIX headers ahead of the standard ones inside the same block and breaking the two loops at the places the formatter picks. The tokens stay the same, so the keyword list, the find/erase loop and the later substr and rfind logic behave exactly as before. Reordering includes is the one spot where order could matter, but these headers do not depend on each other, so it is probably harmless. The existing tests should pass unchanged, and a build plus a second formatter run that leaves the file untouched should confirm the layout holds.